The extractor cannot yet do its main job after unpacking: running the command named in the header. Today such a run stops with an "unsupported" message and exit code 1. It should start that command, including .inf files and documents, the way the system would. When the unpacked folder is temporary, the extractor should wait until the program is done, and also until a follow-up program it hands over to is done, before removing the folder. The folder should also go at log-off or shutdown. Deleting the folder must not follow links out of it, and must cope with files that are still briefly held open.

Right now `RunCommand` reports `kMsgCommand` with `ERROR_NOT_SUPPORTED` and returns 1, so no command is ever started. `DeleteTempFolder` moves the current directory to the system folder, clears protection on the destination and tries `RemoveDirectoryA` once. A program that has just exited can still hold a file or its current directory there for a moment, and then the folder stays behind. `EmptyFolder` also has a problem. It calls `ClearProtection` on every entry before checking whether it is a reparse point, so a link's attributes get touched. It also decides "folder or not" from the directory listing, which may be out of date by the time it descends.

For starting the command I plan to split the header's command line with `SplitCommand` and resolve it against the destination with `CommandPath`. The result then branches on `KindOfCommand`. An .inf file goes through the system's rundll: rundll.exe with setupx.dll on the 95 family, System32\rundll32.exe with setupapi otherwise. A program keeps its parameters. A document drops them. I call `ShellExecuteExA` from shell32.dll, loaded from the system folder, rather than calling `CreateProcess` directly. That way documents open with their associated program, and the call gives a process handle through `SEE_MASK_NOCLOSEPROCESS`. If no program is associated with the file and the folder is not temporary, I fall back to the Open With dialog through rundll. I skip that fallback when the folder is temporary, probably because there would be nothing meaningful to wait for. A command path or rundll path that does not fit is reported with `kMsgCommandTooLong`.

The follow-up case is the subtle part. Installers often start a second program and exit at once, and the header carries that program's name (`kStrWaitProcess`). My approach is to record every running process of that name before launching. After the started process ends, I search again, and any matching process that was not recorded is the follow-up; I wait for it too, once per run. The process list comes from `NtQuerySystemInformation` on NT 4, where toolhelp is missing, and from the toolhelp snapshot on everything else. Both are resolved at run time. A walk counts as complete if it reaches its natural end, or, when searching, once it finds the follow-up. If either the recording walk or the search walk is incomplete, I report `kMsgWaitProcess` with the saved error instead of guessing and deleting too early. The follow-up is opened with terminate and synchronize rights, falling back to synchronize alone for a process that grants less.

While waiting I use `MsgWaitForMultipleObjects` with a hidden window, so the thread still receives `WM_ENDSESSION`. At the end of the session it terminates the started program and the follow-up, then deletes the folder, since nothing runs after log-off. If the shell hands back no process handle, nothing can be waited on and the folder is removed at once. That is a limitation worth noting.

For deletion, reparse points of any kind are removed as links without touching their attributes, and attributes are queried again before descending into a folder. `DeleteTempFolder` retries up to 50 times with 100 ms pauses, emptying the folder again before each try. It stops early if the folder is gone.

This work depends on pieces I still need to check or add. These are the helpers in core/Command.h and the message ids `kMsgCommandTooLong` and `kMsgWaitProcess`. They also include `g.family`, `g.remove_temp`, `g.own_mapped`, `ReleaseArchive` and a `Reset` on `Handle`. Tests should pin down several behaviours:
- how commands are split and classified, including parameters that get too long;
- that `EmptyFolder` leaves a junction's target untouched;
- that a pre-existing process with the follow-up's name is not treated as the follow-up;
- that an incomplete scan leads to a report rather than a deletion.